Closing the serial port on Windows has two problems. If the adapter stalls with output still queued, close waits for that output with no limit, so the program can hang at exit. The port is also left with our line settings and time-outs, so the next program that opens it gets our configuration instead of its own. Close should wait for pending output only as long as a write would be allowed to take, then drop what is left. It should also put the port back exactly as it was found when we opened it.

Today `close_port` calls `FlushFileBuffers` so the last bytes written can still reach the target. It then purges only the receive side, clears errors and closes the handle. `FlushFileBuffers` returns only once the driver has sent its queue. The old comment reasons that without flow control this takes no longer than the byte times, but that holds only if the adapter keeps sending. If a USB adapter stalls, the call has no bound, and the program hangs at exit. Nothing saves or restores the DCB or the `COMMTIMEOUTS`, so whatever `configure_line` and `set_timeouts` put on the port stays there after we close it.

For the wait, I could keep `FlushFileBuffers` and add some way around it, but there is no time-out on that call. Instead I will poll: call `ClearCommError` to read `cbOutQue`, then `Sleep(10)`, and repeat until the queue is empty or a limit runs out. The limit should match what a write is allowed: `WRITE_TIMEOUT_BASE_MS` plus the queued byte count times the per-byte write time-out. To use the same per-byte figure in both places, I will compute it once at open into `write_ms_per_byte` and have `set_timeouts` use it, rather than deriving it from `baud_rate` at each use. The other port implementation already keeps the same variable, so both behave alike. I will compare times as `GetTickCount() - start_ms` in unsigned arithmetic, which survives the tick counter wrapping. If `ClearCommError` fails during the wait, I treat the queue as empty and stop. Once the wait ends I purge both directions, so anything the stalled adapter still holds is dropped and does not linger.

For restoring, open reads the current state with `GetCommState` (with `DCBlength` set on a zeroed DCB) and `GetCommTimeouts`, before any configuring. I make open fail if these cannot be read. A port we cannot restore should not be taken over, and this also guarantees the saved copy is always valid whenever close uses it. Close writes the saved DCB and time-outs back after the purge and before `CloseHandle`, then clears `found_saved` so a later close does nothing stale.

One thing I still need to check is the open failure path. If `configure_line` or a later step fails after the state was saved, the port has already been partly changed. Whether it is given back depends on how that path closes the handle. If it goes through `close_port`, the restore happens; if it calls `CloseHandle` directly, it does not. I also need to confirm nothing else calls `set_timeouts` before `write_ms_per_byte` has been set.

Tests should cover several things. A close with output queued and a target that never reads, or with flow stalled, must return within roughly the base time plus the per-byte allowance. A normal close must still deliver the final bytes. After close, the port's DCB and time-outs must equal what was there before open, checked by a second program or handle. Repeated open and close cycles must not build up changes.